Two kinds of tree content are not handled well when an archive is updated. Files dated after 2038 keep only a clamped, local MS-DOS time. Because of that, running the update again under another TZ can treat them as changed and rewrite them, and extraction cannot give back their real time. Empty folders, including nested ones, should come back on extraction. Links to folders should be reported to the user rather than skipped without a word. A second run over an unchanged tree should leave the archive byte-for-byte the same, in any time zone.

Today a record gets an extended timestamp only when the time fits that field's 32-bit value. Past 2038 or before 1970, the entry is left with just its MS-DOS time. That time is local and clamped to the last date it can hold. The existing test for files dated outside the DOS range already shows that the clamped time is treated as unchanged on the next run. But that only works while the time zone stays the same. The clamped value is local, so moving from UTC to JST-9 or EST5EDT shifts what the stored time corresponds to, and the unchanged file can look new again. Extraction also has nothing better than the clamped date to restore.

My plan is to store such times in the NTFS extra field. It holds 64-bit counts of 100-nanosecond ticks since 1601, so it can keep the exact UTC time. I set modification, access and creation all to the file's mtime, and I record utcMtime so the next run compares against that exact time. The conversion needs a guard on both ends. Times before the NTFS epoch cannot be represented, so the lower bound is -kNtfsEpochOffset. Multiplying by ten million must not overflow, so the upper bound is INT64_MAX / 10000000 minus the offset. Anything outside that window keeps today's behaviour.

I considered two other routes. Putting a wrapped value in the extended timestamp would give other tools a wrong time. Loosening the comparison so the clamped DOS time always counts as unchanged would hide real edits to such files. The NTFS field is the standard place for a full-width time, and the MS-DOS time stays clamped for readers that only look at that.

The folder side needs changes elsewhere too. The walk has to list links to folders when it recurses into folders, so they can be reported with "a link to a folder; not followed". It must not follow them. The depth limit that stopped the walk around 256 levels should go as well, and the walk tests move to a 300-level chain with a file at each level. Whether empty folders already get their own entries, or only start to with this work, still needs a look in the selection code.

The first test builds a tree with an empty folder, a nested empty folder and a link to a subfolder. It expects a result of 4 and exactly the one link notice. After extraction with unzip, both empty folders must exist and the link must not appear. A second run must return 0, give the same notice again, and leave the archive file identical. With noDirEntries set, writing to a fresh archive must list only a.txt, b.txt, sub/c.txt and sub/deeper/d.log.

The second test gives one file a June 2200 time and another a May 2050 time. It writes the archive under UTC0 and then reruns under JST-9 and EST5EDT, expecting no new files each time and an unchanged archive at the end. TZ must be saved and restored, or unset, with tzset, so other tests are not affected. It then checks two things. Python's zipfile should report the DOS time as (2107, 12, 31, 23, 59, 58), so the clamp is visible. After unzip, stat on the extracted future.txt should return exactly the June 2200 time, which shows the exact time comes back through the NTFS field.